One peer address can take up every connection slot the server has for answered or streamed clients just by opening many readers, and that locks out everyone else. Each address should be capped at a share of the served slots. That way other addresses can always connect, however many connections a single peer opens.

Right now ServerOptions has a global maxClients of 64 for connections being answered or streamed to. Pending connections already get their own budget, and each address may hold only a few of them. Served connections have no per-address limit, so one peer that finishes many requests can fill all 64 slots. I'm adding maxClientsPerAddress with a default of 32, half the total, so one address can never take everything. To enforce it, servedCount takes an optional AddressKey pointer. With null it keeps counting all served connections except the given one. With an address it counts only that peer's. Reusing the one counter seems better than keeping a second per-address map in sync.

makeRoomForPending now returns bool and takes the current time, so the caller can tell when no room could be made and react. pauseAccepting takes an until time so accepting resumes at a known deadline and doesn't stall. I still need to check the callers in acceptSome and onReadable. Tests should cover three things. An address at its cap is refused further served slots. A second address still gets in while the first is at its cap. The global maxClients limit still holds.